When a batch load starts, the notice about how many connections the rows are written over (one connection, or several) goes to the global log. A user running from the command line should see this choice on the command-line output, so they know whether the load runs in parallel and why not.

In TUniDBWriter::OpenHelpers two Info messages report the decision. One says the rows are written over one connection, either row by row or because only Append and Replace write over several. The other says the rows are written over a given number of connections. Both go through TLog::GetGlobal(). These are user-facing facts about the run, not internal diagnostics. The parallel executor is gaining lock-conflict handling, where a conflict runs the open rows again on one connection, so which path a load takes matters more to the user now.

I route both messages to TLog::GetLogger("cmdline") and keep their wording unchanged. The executor's own failure messages (restoring the lock wait, rollback failures) stay on the global log at Error and Debug, because they are diagnostics. It is worth checking that a "cmdline" logger is registered and actually prints where the command-line tool writes. A test should capture that logger and confirm it receives the single-connection and multi-connection messages for the matching strategy and load type.